Three benchmark programs each carry their own private copy of the same routine that reads an example IFS table (the fern) from a text file into an IfsTable. The copies are identical apart from name and signature, so any fix to the file format or error handling has to be made three times. The benchmarks should share one loader so they stay consistent.

Each benchmark currently opens the fern file with an ifstream and reads it line by line. It parses IFS_PARAMETER_COUNT floats from each line with an istringstream, collects the rows, and fails if no rows came in or ifs_table_resize refuses the count. It then copies every value into the table with ifs_set. Two benchmarks hard-code the fern path inside load_fern, and the third takes a path in load_table. The path-taking form is the better one to keep, so I'll put one load_example_table(path, table) in a shared bench header with its implementation beside it. Each main will pass IFS_SOURCE_DIR "/examples/fern.ifs" explicitly. That keeps the existing "cannot read the fern" message and return 1 at each call site.

With parsing gone, the benchmark files no longer need fstream or sstream. The build has to compile the new source into every benchmark target, and IFS_SOURCE_DIR has to stay defined where the macro is expanded. I'll move the body over unchanged, quirks included: short lines leave zeros, and a trailing blank line yields an all-zero map. A small test should load fern.ifs, check the map count and a few parameters, and check that a missing file returns false.